The table in the option-checking code that lists what each model kind accepts has no type name. Code that reads it must rely on `auto`, which makes the refusal logic harder to read and leaves the type unnameable elsewhere. The type should be nameable, with refusal behaviour unchanged.

Today modelOptions is declared with an anonymous struct holding a ModelKind, a display name, a std::vector of option strings, a takesPicture flag and a takesText string. Because the struct has no name, modelRefusal finds the entry for the current kind with std::find_if and a generic lambda taking `const auto&`, and binds the result to `const auto&`. That works, but a reader cannot see what type model is. Nothing else in the file can declare a parameter or variable of that type, and compiler messages about it show an unnamed type.

I will give the struct a proper name and declare the const array separately. I prefer this over a typedef of the unnamed struct, because a struct with a std::vector member is not C-compatible, and some compilers probably warn when such a struct gets its linkage name from a typedef. Then the lambda and the binding in modelRefusal can spell the type explicitly. The data and the lookup stay the same. The dereference of find_if's result still assumes every ModelKind has a row, as it does now. A test should confirm that the refusal messages for a given kind, the "means nothing for" text with the model name, come out exactly as before.